Saving an OBJ that copies many images fails once the files outnumber the descriptors the process may hold. The tests cannot show this well today: they can only take every spare descriptor away inside the test process itself. We need a way to run a save with a chosen number of spare descriptors, such as 1,021 for 600 images or 13 for 300, and get back a plain message saying what went wrong. The limit must not leak into the rest of the test run, which needs descriptors of its own.

The existing helpers include one that runs a body as an unprivileged child, plus a guard the staged-files tests use to leave no descriptor free. That guard works in-process and only gives zero spare descriptors. The new export test needs a set count of spare descriptors, with 600 images under the usual 1,024 and 300 under 16. Lowering the soft RLIMIT_NOFILE in the test process is risky, because the harness and the sanitizer open pipes and files of their own. So I will fork, lower the limit only in the child, and have the body return a string: empty when its work was done, otherwise the reason. The child sends that string back through a pipe. gtest assertions made in the child would never reach the parent, which is why the body reports in text.

Descriptors already in use are scattered, so I can't just add `free` to a count. Instead I walk fds from 0 and check each with fcntl(F_GETFD). The limit goes at the (free + 1)-th unused fd, which leaves exactly `free` usable fds below it. The pipe's write end is open while I count, so it is treated as in use. If no limit is found, or setrlimit fails, the child reports "(limit not set)". I flush stdio before the fork, end the child with _exit, and give it a non-zero status if it could not send its report.

In the parent, a failed fork, a failed wait, an abnormal exit, or a non-zero status all come back as "(child died)". The export test should check that 600 and 300 images save whole under those limits.